In the browser build, building the scene at startup, and again after the WebGL context is restored, takes about twice as long as it should. Each step of the build has to wait for the GL work of the step before it, and the loop only turns once per animation frame, so every build step costs at least one display frame. I want the build to run as fast as the browser lets it. Once the scene is built, it should still be paced by the display's frames and respect the swap interval as it does now.

Right now runLoop registers animationFrame as the main loop and sets its timing to EM_TIMING_RAF, every swap_interval-th animation frame, with 0 treated as 1 because a page cannot show frames faster than the display. That timing is set once and never changes. The loop turns at the display rate for its whole life, and the scene build happens inside it, so each turn of the build costs a full frame.

The cause is that a build step waits on the GL work of the step before it. The fence for that work signals between the page's tasks. With a turn per animation frame, each step is held to a frame even when the fence is already done. Measured on llvmpipe, the build takes 0.65 s with animation-frame turns and 0.35 s when the loop turns on timeouts as often as timers allow. So the loop needs two paces: fast while building, frame-paced once the scene is built.

I'll add two small helpers next to the other state. turnForBuild sets EM_TIMING_SETTIMEOUT with an interval of 0. turnForFrames holds the RAF expression that runLoop uses today. Naming the two paces keeps every switch point to a single call and keeps the swap_interval rule in one place. I considered keeping RAF and doing several build steps per turn, but that would mean blocking on fences inside a turn, which a browser can't do. Letting the loop turn more often is the smaller change.

Four places switch the pace. runLoop starts on turnForBuild, since the first turns build the scene. startupDone switches to turnForFrames before it calls pageStarted, so the pace changes as soon as the build finishes. After a context loss, rebuildWhenReady calls loop->rebuild() and then needs turnForBuild before emscripten_resume_main_loop, because the rebuild repeats the same fence-bound steps. contextRebuilt goes back to turnForFrames when the rebuild succeeds. When it fails, the loop stays paused as before, and the pace doesn't matter. The comment above runLoop and the file header need rewording, since the RAF detail now belongs with turnForFrames.

There are edge cases to look at. Something may change swap_interval during the build. If the swap-interval setter applies timing straight away, it would put the loop back on RAF in the middle of the build, so that setter still needs a look and should probably only apply timing once the scene is built. Calling emscripten_set_main_loop_timing before or after a pause should be fine, since Emscripten stores the mode and uses it on resume. I also want to check that nothing else calls startupDone in a way that would switch pace too early. A hidden tab throttles setTimeout, but that only slows a build already in progress.

For testing, I'd like to pin down that the startup build finishes in far fewer animation frames than it has steps. A benchmark page could compare build time against the old pace. After startupDone, the loop should again run once per display frame, or once every swap_interval frames. A forced context loss and restore should run the rebuild at the fast pace and then return to frame pacing. A failed restore should leave the loop paused.